Stopping lidar-export with Ctrl-C or a kill leaves the user guessing. They cannot tell which frames were written, where they went, or whether a half-written file is whole. The export should stop cleanly at the next frame and report what was written and where. An unfinished file should be clearly marked as incomplete, and the help text should explain all of this.

The help text set by parser.setApplicationDescription only says which formats are written and from which sources. Now the tool handles SIGINT and SIGTERM: the export stops between frames and prints how many frames were written and to where. Files are also written under NAME.part and renamed once they are whole, and an interrupted file that is short of its frames keeps the .part name. A user reading --help should learn this without having to read the source. Otherwise, a leftover street.csv.part or a missing final name looks like a bug.

I am only adding sentences to the existing description, not adding an option, because stopping needs no flag. The wording has to stay true for every output. For PCD, PLY and LAS, each file is complete before it gets its name, so nothing is ever left as .part. Only an unfinished multi-frame file keeps the part name, so the text says "a file short of its frames" instead of claiming every output can be partial. A test can check that the --help output mentions .part and Ctrl-C.